The status page's JSON output reads store text the wrong way. That text is in the Windows-1252 code page, but today each byte above 127 is treated as Latin-1. So 0x80 comes out as \u0080, a control character, when it should be the euro sign. Other characters in 0x80–0x9F go wrong the same way. JSON readers need to get the real characters, and the output should stay plain printable ASCII whatever code page a reader assumes.

Right now JsonQuoted walks the raw bytes. It escapes quote and backslash, and turns every byte below 0x20 or at 0x7F and above into \u00XX, which means reading the byte as Latin-1. That reading is correct except from 0x80 to 0x9F, where Windows-1252 has real characters such as the euro sign. I don't want a second code-page table here, because platform::AnsiToUtf8 already does that conversion. After converting, I need a JSON quoter for UTF-8 text. The client has one, JsonString, but it copies multi-byte sequences through unchanged. I'll move it next to EscapedText and Utf8SequenceLength and give it a mode. One mode keeps its current behaviour. The other turns everything outside printable ASCII into \uXXXX.

In that ASCII mode I decode each sequence myself. Code points from U+10000 up become a surrogate pair. A decoded surrogate or anything above U+10FFFF becomes U+FFFD; Utf8SequenceLength probably rejects those already, but the guard is cheap. A byte that isn't valid UTF-8 still becomes \ufffd. LF, CR and tab come out as \u000a style rather than \n, and 0x7F is escaped too. The client header then includes the shared header in place of its own declaration. Client callers probably still resolve JsonString, since quelm::client sits inside quelm, but that needs a check. The HtmlEscaped and JsonQuoted comments need updating. A test should pin "5 \x80" to "5 \u20ac", and the existing round trip through client::ParseJson should keep passing.